Several link-editor test fixtures each carry their own identical helper that clicks the first visible way offered in Form9. The copies can drift apart and every fix has to be made several times. The wanted outcome is one shared definition that all the fixtures use.

In this fixture, primaVia walks the radio buttons Option1(1) through Option1(9) of a linkeditor::Form9. It skips any that are hidden and clicks the first visible one at x=5, halfway down its height. If none is visible it records ADD_FAILURE "no way offered". Another fixture has a body identical to it, byte for byte. A third fixture, the one that already holds salva and foto, is where the shared copy will live, with a brief comment on it. That file does not include QRadioButton yet, so it needs that header.

I am removing the local copies instead of keeping them as thin forwarders, the way typeModule and pickReceiver now forward to testsupport helpers. A static member with the same name on a shared base should be enough for the existing callers. I still need to check that this fixture derives from the class that gets the helper; otherwise the calls will no longer compile. Behaviour must stay exactly the same, including the failure message when no option is visible. The existing tests that choose a way are the ones that pin this down.